Many classes, AviContainer among them, each spell out their own deleted copy constructor and copy assignment operator. That repeats the same two lines across the code base and is easy to forget. These classes should say "not copyable" one uniform way, with no change in behaviour.

Right now AviContainer deletes its copy constructor and copy assignment by hand, just after the destructor. The same pair of declarations shows up in the other classes being changed this way, among them MainMenus, LightWidget, RadixSort, OffscreenContext and GLMeshTexture. I want one shared base in math/NonCopyable.h that all of them inherit from. Each class then states its intent in its declaration line, and the two lines per class go away.

The base is private, the default for a class, so it never shows in the public interface. For distanceInterface, which already derives publicly from PathDisplay, it comes second in the base list. Copying must still fail to compile, so the base has to delete its copy operations. It also must not block the class's own constructor or destructor, so I need to check what NonCopyable declares. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for AviContainer would pin this down.